The helpers behind the map-failure messages (quoting a word for the shell, finding an installed copy of the map, building the failure line) are visible to the whole program, although only the messages themselves are meant to be used elsewhere. This widens the program's surface for no reason and risks clashing with other helpers of the same name. The helpers should be private to this file. The "to view" suggestion and the failure report should stay reachable, and each helper should briefly say what it returns.

The file opens an anonymous namespace that currently closes right after `working_folder`. As a result, `shell_word`, `installed_map_copy` and `map_failure_line` have external linkage, the same as `view_suggestion` and `report_map_failure`. As far as I can tell, the first three only serve the messages built in this file. So I move the closing brace down past `map_failure_line` rather than opening a second anonymous block. `view_suggestion` sits between the helpers today, so I move it below the namespace. Its body stays as it is, still calling `shell_word`, which works from inside the file.

Marking each helper `static` would also work. Extending the existing namespace is more consistent with how `working_folder` is already handled, and it keeps the file to a single private region. Before I do this, I have to check whether any header declares `shell_word`, `installed_map_copy` or `map_failure_line`, and whether any other file or test calls them. Such a declaration would now name a different, undefined function, and the link would fail. Any such declaration needs to go, and any outside caller has to move to `view_suggestion` or `report_map_failure`.

I also add short comments. `shell_word` returns the word unchanged when a shell reads it as-is, and single-quotes it otherwise. `installed_map_copy` returns the installed map only when it is a regular file other than `tried`, and an empty string otherwise. `map_failure_line` adds the `cp` hint only when a copy was found. Behaviour should not change. Tests should still check that `view_suggestion` quotes an argument containing a space or a quote and leaves a plain path unquoted, and that the failure line omits the `cp` part when no copy exists.